When readAll opens a file whose name is a symbolic link, it quietly reads the link's target, which may lie outside the folder. It should refuse such a link as unreadable and give a reason that says it is a link, not follow it.

Today readAll opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the open. A link in the file's place is still followed, though. ENOENT and ENOTDIR map to Missing, and every other errno becomes Refused with strerror as the reason. Neighbouring code already opens for reading and appending with O_NOFOLLOW, so adding that flag here keeps the readers consistent. A separate lstat before the open would leave a gap between the check and the open, so I rely on the open itself refusing the link.

With O_NOFOLLOW a link in the final component fails with ELOOP. strerror would give "Too many levels of symbolic links", which misleads, so for ELOOP I write "a symbolic link, not read" instead. A dangling link also fails with ELOOP, so it is refused, not treated as Missing. A test should pin down that a link to a real file gives Refused, that the reason names it as a link, and that the target's bytes never reach out.